Every request in a batch currently opens its own connection to each server. That means repeated TCP and TLS handshakes to the same library and preview hosts, both within one entry and from one entry to the next. A batch run should reuse its open connections and TLS sessions across all of its entries.

Right now the batch runner in run() builds one Environment and shares it across every entry. That covers the host names, trust settings, stop token and retry limits. Each transfer still gets its own curl handle with nothing shared between them, so every query and download reconnects. The net layer is getting an optional, non-owning connection cache pointer in NetSettings, which curl setup attaches as a share handle when it is usable. A single entry's Run also falls back to its own cache when the caller supplies none. The missing piece is the batch: it has to own one cache for its whole lifetime and point environment.net.connections at it.

I declare the ConnectionCache on the stack before the Environment, so it outlives everything that holds the pointer. I don't heap-allocate it or give it a global lifetime. Because the pointer is non-owning, run() must keep the cache alive until all entries finish. I'll also update the comment, which lists what the shared environment carries, to mention the open connections.

A test should pin down that consecutive entries sharing a caller's cache reach each server from a single client port.